When a photo is stored turned, the fit view is made by reading the decoded rows back out of the upright bitmap, column by column. This is slow and needs an extra buffer. The decoder's row sink should hand over the stored rows themselves, so the view can be averaged from them directly.

Today the sink only hears a first row and a count. PhotoView::LoadPhoto builds the fit view on a second thread, and for a turned photo StreamingUprightView::AddStoredRows reads the rows back out of the upright bitmap with ReadStoredRows into its own rows_ buffer. That undoes the turn the decoder just made, and it reads with a poor access pattern. The decoder already holds the stored rows while it turns them, so the sink should get a pointer and a stride for them as well. I am changing the RowSink signature and documenting who owns those rows. For a photo stored upright, the sink runs on the calling thread and the rows are the bitmap's own. For a turned photo, the sink runs on the thread that turns the rows, after they are written in place, and the rows are valid only during the call.

Because of this, StreamingUprightView can take rows directly and drop rows_, its stored sizes and ReadStoredRows. LoadPhoto keeps its RowPipeline only for the upright case. For a turned photo it averages inside the sink. The decode test should check that every stored row arrives exactly once, in order, with the right pixels. It should use images taller than two of the decoder's turning buffers and also short ones, so that buffer boundaries and partial batches are both covered.